The city and district address boxes are hard to use with a screen reader. They have no caption of their own, so they differ only by their descriptions, and the city and district words are not heard as the boxes' labels the way the province box's row caption is. They should be announced with 城市 and 区县 as labels. Separately, when the page overlay is hidden, the form behind it sometimes fails to reappear on screen. It should always show.

Today buildForm gives city1, city2 and city3 accessible descriptions of 省份, 城市 and 区县. Only Label2 labels city1 through setBuddy. Qt on Linux names a combo box by its current text, so city2 and city3 both end up named 请选择 and differ only in their descriptions. The accessibility test pins this as "请选择（城市）". I want them announced like the captioned boxes, as "请选择 ← 城市" and "请选择 ← 区县". The form has no caption for them and none should appear. So for each box I create a QLabel on p with that text, make the box its buddy, and hide it. The labelled-by relation then carries the word without changing the layout. city1 keeps sharing Label2 and keeps its 省份 description. The test rows for city2 and city3 change to the new names; the province row stays as it is.

In HideOverlay, hiding WebBrowser2 only repaints the area it covered. While the web page is running, each frame it produces reports the overlay's whole area to the window system. A compositor that has been told of a frame but has not yet taken it can treat a drawing inside that area as part of the frame and never show it. So I call update() on the whole widget after the hide, before releasePage. A drawing that reaches beyond that area is reported afresh. This is a timing matter with the compositor, so a unit test probably cannot pin it down; at most it could check that the hide still happens before the page is released.